When the Mac updater is stopped by a signal such as Ctrl-C, it just dies. It does not close the device's MIDI input and output ports, whichever front (terminal or Qt) is running. A stopped run should always leave that port pair closed. Standard descriptors the process starts without should also be reopened before anything writes to them.

Today OrvaApplicationMain parses the options and hands off to the Qt or terminal front. Nothing on entry guards against a stop signal, and nothing makes sure the standard descriptors are open. A Ctrl-C or SIGTERM mid-run therefore leaves the MIDI ports as they were. I want the stop handling installed before option parsing, so it covers every path. The calls are OpenClosedStandardDescriptors and StartStopSignals with the "orva-updater" name. Then I register a StopActions whose closePorts calls update::StopMidiInput and update::StopMidiOutput.

The stop thread may run until the process ends, so that object has to outlive main's frames. I make it a function-local static rather than a stack object. The terminal front sets its own TerminalStop, which also restores the terminal, so it replaces this default. The Qt front probably keeps the default, but I should check that. A test should send SIGINT during a run and confirm that both ports get closed under each front.